The two email fields on the promotion form refuse a typed space and show "Email Address Cannot Contain Space". Text committed by an input method skips that check, so a space gets in that way. A commit should follow the same rule as typing: the text up to the first space goes in, and the space is refused with the usual message.

Today frmPromotion::eventFilter only looks at key presses on txtEmail and txtFriendEmail. It turns each key into a keyAscii code, passes it to txtEmail_KeyPress or txtFriendEmail_KeyPress, and swallows the event if the handler zeroes the code. An input method never sends a key press. It sends a QEvent::InputMethod event whose commitString goes into the line edit directly, so a space in a commit gets past the filter. I will add a branch for InputMethod events on those two fields. If the commit holds a space, I send the editor a fresh QInputMethodEvent that carries only the text before the first space and keeps the original replacementStart and replacementLength. Then I run the matching KeyPress handler with code 32 so the refusal and its message come from the one place they already do. Finally I swallow the original event.

Anything after the first space is dropped, which differs from typing, where only the refused key is lost. A commit with no space, or with only preedit text, passes through untouched. Pasted spaces still are not filtered, and an existing test expects exactly that. Tests should send a commit containing a space to each email field and check the resulting text and that exactly one refusal message appears. They should also send a commit containing a space to a non-email field such as txtName and check that it is accepted.